Parameter files and simulator frames lose their text at the first NUL byte. Under Qt 5, turning a QByteArray into a QString as Latin-1 or UTF-8 stops at a NUL. A file holding a stray zero byte is therefore decoded short, and any frames after that byte vanish without a word. All of the bytes that were read should become text.

Separately, the careful, size-bounded reading of a parameter file is wanted for other small files with their own size limits. The refusals should stay as they are today, including "not a Parameter file" when a parameter file is too large.

Today `readParameterFile` does two jobs. First it reads bytes cautiously. It refuses a missing path, refuses anything that is not a regular file so a FIFO or device cannot block it, and refuses a file whose claimed size is over `parameterFileLimit`. It then reads in chunks until it holds one byte past the limit, because a claimed size of 0, as on /proc, cannot be trusted. Second, it hands the bytes to `parameterFileFromBytes`. Every refusal is built with a small `refused` helper that fills a `ParameterFile`. `decodedText` turns the bytes into a QString: UTF-8 after a UTF-8 BOM, UTF-16 after either UTF-16 mark, and Latin-1 otherwise.

The NUL problem sits in `decodedText`. In Qt 5, `QString::fromLatin1(const QByteArray &)` and `fromUtf8(const QByteArray &)` stop at the first NUL. So a file with a zero byte in it is cut short, and frames past that point are lost with no refusal and no error. The UTF-16 branch already passes an explicit length, so it is not affected. The fix is to pass `constData()` with an explicit size in the Latin-1 and UTF-8 branches, skipping 3 bytes for the BOM, and to leave a comment saying why. The same call appears in `Simulator::takeFrame`, which decodes frame text with `fromLatin1(text)`, so that call needs the same treatment. Other `fromLatin1` or `fromUtf8` calls that take a QByteArray elsewhere in the project probably deserve a look too.

For the reading side, I want the bounded read available for other small files, each with its own limit. I will pull it out into a function that takes the path and a `qint64` limit, fills a QByteArray through a pointer, writes the reason through a QString pointer, and returns the `FileRefusal`, with `None` on success. I could keep returning a `ParameterFile` and let other callers dig the bytes out, but that ties a generic read to one file type. The "not a Parameter file" wording is the one piece that is specific to parameter files. So the generic message becomes "larger than %1 bytes" with the given limit, and `readParameterFile` appends ": not a Parameter file" only for `TooLarge`. That keeps that message the same for parameter files. The other reasons are unchanged: "no such file", "not a regular file", and the file's `errorString()`. Once this is done, the `refused` helper has no users and can go, and a local lambda does its job inside the new function.

Some edge cases. The output buffer is cleared before reading, so a reused QByteArray does not carry old bytes. The loop still asks for at most limit + 1 minus what it already holds, so it never reads more than limit + 1 bytes. A read error is checked after the loop, before the size check, as it is now. `readParameterFile` decodes only when `f.ok()`. Otherwise it returns the refused `ParameterFile` with its reason filled in.

The header needs a declaration of the new function, with a comment on its contract: at most limit bytes are accepted, never more than limit + 1 are read, and the reason goes into `*reason`.

Tests should pin down that a file with a NUL inside the Latin-1 text, or inside text after a UTF-8 BOM, decodes to its full length, so frames after the NUL are still found. The same goes for a simulator frame whose text holds a NUL. For the reader, they should cover a file of exactly the limit (accepted), one of limit + 1 (refused as too large, with the suffix only on the parameter-file path), a directory (not regular), a missing path, and a file whose claimed size understates its real length.